The forms layer keeps the set of dialogs owned by the main window in two places: a trait that lists them, and four separate adopt calls made when the main window loads. Adding a dialog means editing both, and missing one leaves it unparented. Every loaded form except the help window should end up owned by the main window, whichever of the two loads first.

Today `load<T>()` creates the window, and if `kOwnedByMain<T>` holds (frmDir, frmOptions, frmPreview or frmAbout) it calls `adoptByMain<T>()`. When `T` is frmMain it calls `adoptByMain` four more times, one per dialog. Each call checks that both frmMain and the dialog exist before calling `frmMain::adopt`. So the membership is written twice, and the two spots can drift apart. I'll make `adoptByMain` variadic: it fetches the main window once and adopts each listed dialog that is already loaded, using a fold over a conditional that yields `void`. The frmMain branch passes the four dialogs in one call. Every other form adopts itself, except HelpWindow.

That last branch changes meaning. Any form other than frmMain and HelpWindow is now adopted, not just the four. I believe those are the only other forms, but I still need to check that. If a new form is added, it gets adopted when it loads. It still has to be added to the frmMain list so it is picked up if it loaded before the main window. Tests should cover three cases. A dialog loaded before frmMain is adopted once frmMain loads. A dialog loaded after frmMain is adopted at once. HelpWindow is never adopted. When frmMain isn't loaded, nothing should be called at all.